The File menu has no way to compare the open image with another file, such as one of the kept backup copies. I want a "Compare With..." command that lets the user pick a file, starting among the kept copies when that folder exists. The file must be read and checked the way Open does, and refused with the usual message if it is bad. Separately, an edit history kept for undo should start fresh whenever a file is opened, so undo never reaches into the previous image.

Today FileDialogSpec carries only a filter and a filter index, so every open dialog starts wherever the platform chooses. I add a folder field, with empty meaning the usual place, and Open and SaveAs pass it empty. The comparison command reuses ShowOpen and points it at BackupFolder() only when is_directory says that folder exists. It uses the error_code overload so a missing or unreadable path simply falls back instead of throwing. It reads the file with ReadImageFile and shows OpenErrorMessage on failure, matching Open. Unlike Open, it does not touch state, recent files or the busy cursor, because the open image stays open. It returns the path together with the bytes so the window can show a diff dialog.

The view interface gains ImageLoaded with an empty default body, so other views need no change. OpenPath calls it after a successful open, and the main window clears its undo history there. Tests should check that a good comparison file reaches the dialog and that a corrupt one is refused. They should also check that the undo stack is empty after opening a file.